When the wall clock steps and the sound card has an xrun at about the same moment, the jump line the player prints can be wrong. It can name a frame that was queued but never left the card, or it can come out before the new count is actually heard. A jump should be reported exactly once, naming the first frame of the new count that really began to play. The current test only covers the card losing samples, and it should also cover the card's count going forward.

Right now `fill` raises the `kJump` event as soon as it queues a frame that has `jumped` set, or while `jumpDue_` is pending. Queuing is not playing. After an xrun the frames queued are placed again from the next, and `forgetUnplayed` pops every frame whose start is at or past `takenTo`. If the jump's first frame was among those, the jump has already been announced for a label the card never sent. The frame placed in its stead is probably not flagged, so nothing corrects it.

I want to announce a jump only once its first frame has begun to leave. `queued_` is already kept, so each entry can carry its own `jumped` mark, seeded from `f.jumped || jumpDue_`. At each `report`, a scan clears the mark of every marked frame whose start is below `takenTo` and then says it. When `forgetUnplayed` drops a marked frame, it moves the mark into `jumpDue_`, which hands it to the next frame queued. One more scan must run after the play loop ends and before `card_.stop()`, so that a jump in the last frames is still said. I should also check that the cap of 64 entries in `queued_` never pops a marked frame before it has been said.

The test should add cases where the card's count goes 2048 forward (a loss of -2048) near 0.5 s, plus a 512 loss at 0.52. In those cases the xrun can cut short the jump's first frame after it has begun. The line then names that frame, one before the first frame read whole. So I compare label numbers and allow `said + 1 == read` only when a loss happened. The test still requires exactly one jump line and one leap.